ScriptValue, which carries values between script functions and the engine binding, holds a kind tag next to separate integer, float, text and item fields. Nothing keeps the tag and the fields in agreement. A value can carry a stale string or leftover array items under a different kind, and each accessor has to remember which field is live for which kind. I want each value to hold exactly one payload that matches its kind. Reading a payload of the wrong kind should give false, 0, 0.0 or "", and a resource should still expose its handle as an integer. Script-visible conversions must behave as before.

Today ScriptValue stores m_kind plus m_int, m_float, m_text, m_items and m_nextIndex side by side. The factories set m_kind and fill whichever field fits, so a boolean and a resource both live in m_int. items() simply returns m_items whatever the kind. append turns a non-array into an array by assigning array() over it. toText, toInteger and toBoolean switch on m_kind and then read the shared fields. The cause of the problem is that the layout lets the tag and the data drift apart. Every value also carries a string and a vector it mostly doesn't use.

I'll make the payload a std::variant whose alternatives follow Kind's order: monostate, bool, int64_t, double, std::string, an Array struct holding the items and the next index, a Resource holding the handle, and an empty Object. Then kind() is just the variant's index(), and static_asserts pin each alternative to its Kind, plus a count of eight. I could keep the enum and wrap it in a tagged union by hand, but the variant gives me the copy, move and destroy logic for free. It also lets the conversions become std::visit over an overload set. That set fails to compile if a new alternative isn't handled, which the old default branches hid.

Edge cases. intValue must still answer for bool (1 or 0) and for Resource (the handle), because toBoolean falls back to intValue()==1. textValue and items need static empty objects to return by reference when the kind doesn't match. asArray replaces any non-array payload with an empty Array, so append and insert keep their old "becomes an array" behaviour. Assignment must never leave the variant valueless. All the alternatives move without throwing, so I'll static_assert nothrow move for ScriptValue. The engine module compiles this header and passes values by reference, so both sides have to come from one build. The header comment should say so. The conversion files need std::visit and an Overloaded helper.

Tests should pin a few things. kind() must be right for every factory. The mismatched accessors must give their defaults. A resource must keep its integer and text forms. toBoolean must be true only for a value of 1 or for the text "True", and float rounding in toInteger must be unchanged. Appending to a text value must drop the old text and start at index 0.